When a request made on the main thread waits in its local event loop, timers and posted work still run inside the wait. The program's own periodic work can then start a second request inside the first, and callers have to poll to avoid this. Input is also dropped for every window, so an alert that appears during the wait cannot be answered. A quit during the wait abandons the transfer and fails it as cancelled. Work that arrives during any wait of the main thread, not only a request, should be held until the wait ends. A window opened during the wait should take input. A quit should wait for the request to return.

Today, with setHttpRequestsWaitInEventLoop() on, sendHttpRequest sends from a worker while the main thread turns a local event loop. That loop runs timers and posted work, and it drops user input for every window. A caller that must not start inside a request checks httpRequestInProgress() and retries. runAfterLaunch, for example, reschedules itself through callAfter(0.2, ...). When the application ends its event loops, the transfer is abandoned and the request fails as cancelled. The controller's exitProcess hook calls std::exit, which ends the process under running threads.

The cause is that the HTTP wait is treated as the only kind of wait. A print or an alert blocks the main thread in the same way. So I'm moving the bookkeeping into a general place: MainThreadWaits.h, with a scoped MainThreadWait, mainThreadIsWaiting() and afterCurrentWait(). The request wait becomes one of these waits. httpRequestInProgress() keeps its name, but it should report any main-thread wait, and its comment has to say that work goes to afterCurrentWait(). I'm not polling with timers because polling stays racy and only covers HTTP. The input block has to cover only the windows that existed when the wait began. Otherwise an alert raised inside the wait could never be dismissed. Quit requests go through requestProgramExit in ProgramExit.h, which holds them until the wait returns. The transfer then simply runs to its end, bounded by its time-out, instead of being cancelled underneath a caller that reads as synchronous.

The callers have to change with it. The controller hook becomes afterCurrentWait instead of serverRequestInProgress, the updater defers its refresh and zone check, and both hooks, terminate and exitProcess, call requestProgramExit, so exitProcess stops calling std::exit. The tests should pin down several things. Held work runs on a later pass of the event loop, in order, and never inside nested waits. The end of a wait is not itself a pass. Work whose context is gone is dropped. A piece of work that waits holds the pieces after it, and an exception thrown by one piece doesn't stop the rest. Work handed over from another thread runs on the main thread. A stop asked for inside a wait ends the loop only afterwards, with the first status, and no alert appears after it.